The panel's menu bar only works with the mouse. F10 or pressing Alt on its own should open the first menu with its first usable item highlighted, the way a native menu bar behaves. Once a menu is open, Left and Right should move to the neighbouring menu, wrapping from the first menu to the last and back. Enter should still carry out the highlighted command. This matters for keyboard-only and accessibility users: the bar already presents itself as a MenuBar to assistive tools, but none of its menus can be reached without a mouse.

Today OpenPopup(index) marks the item pressed and turns hover off. It calls exec() on that item's QMenu below the item. If the chosen action carries data, it sends WM_COMMAND to the parent, then turns hover back on. Each call runs exactly one menu and never looks at the keys pressed inside the popup. A Left or Right press goes to QMenu, which has no neighbour to move to. A menu opened with exec() also starts with nothing highlighted. Neither half of menu-bar keyboard behaviour can happen.

I'll split the work into two parts. A single-popup routine, RunPopup, returns the step that was asked for: -1 for Left, +1 for Right, 0 otherwise. OpenPopup becomes a loop around it that resets the previous item's state with SetState and moves the index modulo ItemCount(), so it wraps. Hover is turned off once around the whole walk, not per menu. To catch the arrows I install this widget as an event filter on the menu for the duration of exec(). The filter records the step and closes the menu. It checks that the watched object is one of our menus, so it reacts to nothing else. Subclassing QMenu would touch every place that builds these menus, and the filter keeps the change inside the panel. The public entry point is OpenFromKeyboard. It does nothing when there are no items or the bar is hidden, and it asks for the first item to be highlighted. After the first step every menu reached is highlighted too, because moving between menus is keyboard work.

Highlighting has a catch. A menu that is being opened clears any active action set before it is shown. So I queue setActiveAction on a zero-delay timer parented to the menu, choosing the first action that is neither a separator nor disabled. The command can rebuild the menus, so the QPointer is checked again after exec() before I remove the filter. A missing menu returns 0 instead of crashing. Once a command has been sent, the step is 0, and the loop stops even if the items changed. I also stop when the index has fallen out of range. The header needs the new declarations, the eventFilter override and the stepAfterClose member, and the source needs the QKeyEvent include.

A test should open from the keyboard and, at each popup, record the active action's id. It should press Left (wrapping to the last menu), Right twice, then Return. It should check the recorded order and that exactly one WM_COMMAND reaches the host with the chosen id. At the dialog level, wiring F10 and a lone Alt to OpenFromKeyboard still needs a check, including that Escape closes the menu.